Internal implementation headers for the one-sample normal Bayes factor, its normal-mean helpers and the shared result lists currently sit beside the public headers. That makes them look like public API. They should live in a private area, and each source file should state its own imports from the common library instead of depending on transitive namespace pulls.

This source file includes its own header plus NormalMeanFactors and ResultLists from the top-level onesample and frame directories. It names KQCancelInfo, KQStatus and KQWarnings unqualified, with only KQMV imported by a using-declaration. So those three names probably reach it through using-declarations in headers that are about to stop exporting them. Once the implementation headers move under detail subdirectories, the old include paths break. If the headers also drop namespace-level using-declarations, unqualified uses here stop compiling.

I could qualify every use with KQCommon_850::, but the neighbouring sources use local using-declarations after the namespace opens, so I follow that pattern. I add using-declarations for KQCancelInfo, KQStatus and KQWarnings next to the existing KQMV one, and point the three includes at their detail paths. BSNStatusCodes and KQMV stay where they are. Behaviour should not change, so a clean build and the existing Bayes factor tests passing unchanged are the check.